The Impress bridge only exists on the bus after LibreOffice answers. While the office starts, the companion cannot find it and may launch a second bridge. The bridge should appear at once and report calls as coming from a program still starting.

Right now ImpressHost cannot exist without an office. Its constructor takes the XComponentContext, and start() subscribes to document events. So main keeps a null shared_ptr until the connection succeeds, and TestControls has to hold a reference to that pointer. I want the host built up front with only its id and subscribers. The context then comes later through an attach() call that does what start() did. That lets main create the host right away with make_shared. TestControls can hold the pointer by value, and the bus name can be claimed before the office is up.

The destructor needs an extra guard. If ctx_ was never set, it must not touch theGlobalEventBroadcaster, and it should return early, just as it already does when lost_ is set. invoke, refresh and anything else that reads desktop_ still need a look. Before attach they must fail as a still-starting program instead of dereferencing an empty desktop_. A test should pin down three things: calls before attach fail that way, a host destroyed without ever being attached does no UNO work, and lose() still makes later calls fail as a program that has ended.